The 給与/賞与振込一覧 has no total row, so whoever files the transfers has to add up net pay and fees by hand to check against the bank. The report should show both totals on its last page. Its heading date should be the pay date, the day the money must reach the accounts, not the print date.

TransferListReport derives from MoneyTableReport and currently overrides only layout() and drawRow(), so it prints one line per transfer-paid employee and nothing after the table. The constructor's third argument is named printDate, which suggests the heading shows the day of printing. For a bank transfer list the meaningful date is the pay date, so I am renaming the parameter to payDate. Callers probably pass today's date now and need checking so they pass the period's pay date.

For the totals I want the sum of exactly the rows printed, and the excluded employees left out. I can do that either by summing in drawRow or by summing the PeriodBlock again in the constructor. I keep two counters, netPayTotal_ and feeTotal_, and print them in a drawLastPageEnd override, which the base class probably calls once after the last page's rows. If the counters are filled in drawRow, which is const, they have to be mutable, or else computed up front from the same filter. They must also not double-count if the report is rendered twice. The test should check that the totals match the sum of the printed rows across several pages, that the total appears only on the last page, that an empty list shows zeros, and that the heading shows the pay date.